When a worker has no more cases to run, because it is leaving or because its commands are closed and its queue is empty, it still counts against the worker limit until its process has actually ended. No replacement starts until then, so every worker's shutdown adds dead time to the run. A new worker should be able to start as soon as an existing one has its last case done, so that starting the new worker overlaps the old one's end. The cap should count only workers that still have work ahead.

Right now `start_workers` sets `wanted` to the smaller of `worker_count_` and `workers_.size()` plus `runnable_pending_`, so every entry in `workers_` counts, including ones that will never run anything again. `finish_head` hands out more work unless the worker is `leaving`, and it never starts anything itself. A drained worker therefore keeps its slot until `end_worker` removes it. I want a single notion of a worker that runs nothing more, true when `leaving` is set or when `commands_closed` is set and `queue` is empty. `start_workers` counts only the workers for which that is false. `finish_head` calls `start_workers` right after the last case of such a worker is done, which is the earliest moment a slot frees up. I check after `hand_out`, because handing out may empty the queue or may not.

There is a consequence in `handle_workers`. It walks `workers_` from the back, reading channels and ending workers by index into `watched`. If `read_channel` leads to `finish_head` and then `start_workers`, new workers are appended during the walk. An upper bound taken from `workers_.size()` would then point past what `watched` covers. So the loop bound has to come from `watched`, namely (watched.size() - 1) / 2. New workers land behind the watched ones, and removals by `end_worker` at lower indices only shift them down.

For a short while the number of live processes can exceed `worker_count_`, which is the point of the change. `others` still collects the descriptors of finished but still running workers, which seems right. I should check whether `end_worker` also calls `start_workers`, and whether a second call there is harmless. It probably is, since the count already excludes finished workers. A test should use one worker and several cases split across workers, and confirm that the next worker starts before the previous one's end is observed.